The budget obligation document checks its posting only against the posting rules before saving. It never checks that the debit and credit accounts exist, or that the analytic values those accounts require are filled in. As a result, a posting with a missing or invalid analytic can pass validation and be written. The document should refuse such a posting and tell the user why, the same way the other ledger documents should.

Right now CBudgObyazView::ValidateDocument calls GL_TestProvodka directly with the debit and credit sides, the amount, a null quantity and the KBK codes. Later it builds the same CPostingLine field by field to store in r.posting. That call covers only the posting rules. An account that doesn't exist, or a required analytic left empty, is not caught. The other ledger views have the same gap. I'm adding one shared TestPosting(date, line, branch) in the posting-lines module. It runs GL_TestProvodka first and then the script's account check. It returns 0 when the posting may be written, and otherwise a field code.

Here I build the CPostingLine once, before the test, including the contract value from spr_dogovora, and hand it to TestPosting. That same value then becomes r.posting, so what gets tested and what gets written can't drift apart. CheckDepartment still runs first and short-circuits as before. The line has no branch of its own, so the document's branch is the one tested. The quantity is now the line's empty CString rather than nullptr, and I expect GL_TestProvodka to read both the same way. A test should pin that an account requiring an analytic, left unfilled, refuses the document with a message and keeps it unsaved.